The peer benchmark's scaling section cannot tell whether the STL read and Unify Normals really cost the same per triangle from 0.5M to 8M triangles. Each size runs all its rounds back to back, so a change in machine load lands on one size only. The fixed start-up cost of a read is never taken off the times. There is no way to set the scaling beside another build's figures, or to run the scaling without the full peer comparison first. I want fair, interleaved scaling figures, optionally against a compared build, and a `--only-scaling` option.

Today `main` does everything in one stretch. It writes the files, compares every reader with its peers, and times Unify Normals at the base size. Then, in the scaling, it writes a 12-triangle STL and reads it once to get a fixed peak. For each of the five sizes it overwrites `torus.stl`, takes the best read of `rounds` runs, and runs a `unify` lambda with its own rounds. That lambda picks the best run by `atof` on the child's output text. All rounds of one size therefore finish before the next size starts. A burst of load during the 4M rounds skews only that row, which defeats a spread figure whose goal is "each within 15%". The small read is used only for its peak, so a fixed start-up time still inflates the per-triangle time of the smaller sizes. `--compare-reader` helps only the format comparison, not the scaling.

The other work in flight aims at a flat per-triangle cost. It adds smaller STL blocks, a `Reserve` on the welder, a set-associative recent-pattern cache, and bucket storage reused for the lean edge graph's temporaries. To judge that work I need scaling figures for our build and the previous one, taken under the same conditions. So I am pulling the scaling into its own `Scaling` function. It takes a list of builds, each with a reader and an `ov_peer_bench` program. First it writes every size into its own `scaling-i` subfolder, using our program as the writer. Then each round runs the small read for every build, then every size with every build. Interleaving by round, rather than by size, makes drift fall evenly on all rows and builds. Best-of is kept per cell. The small read is now best-of over the same rounds. Its peak is taken off every read's peak, and a second column takes its time off too, so the table shows both the whole and the "less start" time.

For the compared build's Unify Normals I use the `ov_peer_bench` found beside the compared reader, if `access(..., X_OK)` succeeds. Otherwise its program is empty and unify is skipped for that build. Unify runs in process, so it has to be that build's own code. The ratio line then prints 0.00 for unify wherever the other side has no positive time. This avoids a division by a missing figure.

To make the results readable, a `UnifyFigures` struct replaces the three-element vector. Its `KeepBest` compares seconds. `SpawnUnify` returns default figures (seconds -1) when the spawn fails or the output does not parse into three numbers, and `KeepBest` ignores those. A matching free `KeepBest` serves `OvBenchRun`. The reader-and-writer comparison moves into `CompareReadersAndWriters` so that `main` can skip it. `--writers-only` now spawns the writer with "writers" directly and returns. `--only-scaling` skips the comparison and the base-size unify. The header comment and the usage message both list the new option. At the end the subfolders and the small file are removed rather than a single `torus.stl`.

Some edge cases need care. The sizes halve `rings` and `segments`, so tiny values could give zero-triangle rows. That was already true before. With only our build, the per-build loop prints one table and no ratio line, because build 0 skips it. Writing all sizes up front needs disk for all five files at once. That means more space than before, but the files are removed afterwards.

The benchmark asserts nothing, so checking it means running it. I would run `--only-scaling` alone, then with `--compare-reader` pointing at a build that has `ov_peer_bench` beside it, and again at one without. I would confirm the columns line up, the ratios appear, unify is skipped cleanly, and no scaling folders remain.